When people are restored from a backup made by an earlier version of the program, the restored database keeps its old layout. The sender and the windows cannot read that layout until the next start. After a restore, the database should already be in the present layout, just as a start would leave it.

Today PeopleRestore::restore replaces the people database and, once goOn(Step::Replaced) passes, sets result.ok. It then goes straight to MemberStore::needsRenumbering to decide needsFullSend. Nothing brings an older backup's schema up to date. A backup from an earlier version arrives in a layout that the running sender and windows cannot read, and only the next start would upgrade it. I call DbUpdate::upgradePeopleSchema right after the replacement, the same upgrade a start performs. If the process is killed before that point, the next start still does the work.

If the upgrade fails, I only log a warning under lcSync and leave result.ok alone. The file is already replaced, and the start-up path remains as a fallback. The upgrade has to run before needsRenumbering reads the store, so that the read sees the present layout. Members of an old backup carry no sync mark yet and should count as pending; I should check that the upgrade treats them that way. A test should restore an older-layout backup and confirm the database is upgraded in place and its members are pending.